The parallel determinism test only compares the plain and AVX2 code paths, so the AVX-512 path is never checked for producing the same bytes as plain code at every thread count. It should cover every vector path the library has. Afterwards it should leave the fastest path selected.

Right now the test in the Parallel suite computes a plain single-threaded result for each operation. It then loops over a hard-coded pair, VectorPath::Plain and VectorPath::Avx2. For each supported path and each thread count in 1, 2, 3 and 7 it expects byte-identical output. At the end it resets the thread count to 0 and sets the path back to Avx2. Now that an Avx512 path exists, that literal list quietly leaves it out. The reset also leaves the process on a slower path than the default.

Rather than add Avx512 to another inline list, I loop over kVectorPaths. The convolution test uses the same shared list, so a future path is picked up in both places. The vectorPathSupported guard stays. Machines without AVX-512 skip that path instead of failing. The restore at the end becomes setVectorPath(VectorPath::Avx512), matching the convolution test. I should still check how setVectorPath behaves when the processor lacks AVX-512; probably it falls back to the fastest path the machine has.